When a data file holds lines after the records it announces, the load reads only the announced records and warns that the rest was left out. If the user then saves over that same file, and it has not changed on disk, the save goes ahead with no question, and the lines that were never loaded are lost. The save should warn first that those lines will be lost. It should offer to save over the file anyway, to save under another name, or to cancel, so nothing is thrown away without the user knowing.

Today `readDataFile` returns `TorFile::read(file.bytes)` directly and keeps nothing from the result beyond the guard copy. `saveDataFile` asks `guard_` whether the data file and its photo companion changed on disk, and when neither did it calls `writeDataFile` straight away. The load's warning about unread trailing lines is therefore the only notice the user ever gets. An unchanged file is exactly the case where nothing else stops the overwrite. When the file did change on disk, the comparison further down already asks a question, so I only need to cover the `!data.changed` branch.

In `readDataFile` I will record whether the read had all records but not all lines (`allRecords && !allRead`). A cut-short file is a different case, and I leave it out. That flag is only a candidate, because the read may never be taken. So `takeDataFile` clears a per-path marker, `linesLeftIn_`, and sets it only when `lastRead_` matches the path being taken. This mirrors how `guard_.remember` is already tied to that match. In `saveDataFile`, if the data is unchanged and the marker names this path, I show a warning choice box with save over, another name and cancel. The answer is clamped with `std::min` like the other choice boxes, and it maps to `AnotherName` and `Cancelled`. Saving over falls through to the normal path, so a changed photo companion still gets its own question.

Any whole write from `writeDataFile` must clear the marker, because once the file is rewritten the trailing lines are gone and asking again would be noise. That also covers saving to a different path. The test comment that says a save writes without a question is no longer true and needs rewording. Tests should pin down three things: the question appears on saving over such a file, cancelling leaves the file on disk as it was, and a second save after a confirmed one does not ask again.